The reports screen's quote-printing path has no test. The existing report tests cover invoices with copies, duplicates, previews and viewport sizes. Nothing checks what happens when a quote ("preventivo") is sent to print. We need that behaviour fixed in place. The payment field must be hidden for quotes. The "Preventivo senza intestazione" layout must turn the heading off, and the other layout must turn it back on. Answering no to "OK per la stampa?" must print nothing and leave the quote's delivery date alone. Answering yes must print the firm's name and VAT-inclusive prices, and printing must be repeatable.

The report tests I have exercise invoices: issuing with copies, duplicates that change nothing, previews that consume no numbers, and the video viewport by screen size. None of them drives a quote through the reports screen. Quotes are reached differently. The caller sets RICHIESTA_PREVENTIVO and CLIENTE_CORRENTE in the shared values and hands over a DocumentToPrint of kind Quote with TIPO_DOCUMENTO "P". A regression there would go unnoticed, so I want one test that walks the whole path.

For setup I reuse the existing fixture. I add a DITTA row with DENOMINAZIONE "Impianti Rossi" and C_DEN set to 1, so the firm's heading has something to print. I also add an ID_PREV row for Q1 owned by customer C1, so the screen finds a stored header to read back. The document carries one line: quantity "01", article "Quadro", unit price "100,00", VAT "20". The first rate label is "20". I compute the totals with computeDocument for DocumentKind::Quote instead of hand-writing them, so the test keeps following the real arithmetic.

On the screen I check three things. First, the "pagamento" widget is not visible, because a quote carries no payment terms. Second, choosing "Preventivo senza intestazione" clears CON_INTESTAZIONE. Third, going back to the default layout sets it again. That pins the layout choice to the value the printing code reads, not just to the combo box.

The confirmation matters most. Clicking "allastampa" without a queued answer should raise "OK per la stampa?", and declining it must leave the printer queue empty. The data_consegna stored for Q1 must still read 2027-01-15, so a refusal does not write the header. I also assert that CLIENTE_CORRENTE is empty afterwards. The hand-off value is consumed whatever the answer. A stale customer must not leak into the next screen.

Then I check that "allastampa" is still enabled and accept twice in a loop. I assert the printed document count equals the round number each time. Printing a quote a second time must work, with no need to reopen the screen. On the last page I look for "Impianti Rossi" from the firm record. I also look for "ROSSI", which is probably the fixture's name for customer C1. Since CLIENTE_CORRENTE was cleared earlier, the second print has to take the customer from the document itself. Finally I scan the page texts for "120,00". That is 100 plus 20% VAT, and it shows the quote prints the price with VAT included. I match it with contains, because the number's exact surrounding layout is not what I am testing.

Edge cases are part of the design: the heading on and off, refusal versus acceptance, and a repeated print after the hand-off value is gone. I register the new slot in the private slots list next to the other report tests. Before relying on them, I still need to confirm that the helpers headerValue, chooseLayout with and without a name, enabled, and the dialog queue behave as I assume.